Today the time a database connection waits on a file locked by another program is one process-wide setting. Tests that want a short wait have to change it, remember the old value, and put it back afterwards. Each connection should carry its own wait, set when it is opened, so that one test or caller cannot change how every other connection behaves.

The locked-database chart test reads Database::busyWait(), calls Database::setBusyWait with 50 ms, builds state().gDbConnection through std::make_shared<Database>, and at the end restores the saved value. The database test fixture does the same thing in SetUp and TearDown using savedWait_. Because the wait is global, a test that fails before the restore leaves every later connection with 50 ms. It also means one connection's needs decide how all the others behave.

I will pass the wait when the connection is built. There will be a Database::open overload that takes the path, a null second argument, and the wait, and the Database constructor will take a matching trailing argument after the mode. Once nothing depends on the global wait, the save and restore go away, and TearDown only removes the directory. I still need to check how other callers of setBusyWait, and the default wait, are affected. The test should still show that a connection held under BEGIN EXCLUSIVE by another Database ends the cast with one box and the sample details.